Zk_Get_SingleAcquisition is documented as if every device behaved like the MRV cards: mode 1 only, error 101 idle with a list, 100 during a timed acquisition. That is wrong for several card and module types. A stop or close during a reading can also leave callers with an unclear result. The header should state, per device family, when a single reading works and what errors it returns. It should also guarantee that an interrupted reading fails instead of returning 0 without its values.

Today the comment for Zk_Get_SingleAcquisition describes one behaviour for all devices. It promises one reading of the channel list in acquisition mode 1, error 101 while idle with a list and 100 during a timed acquisition. The timer-paced card code now reads the run's channel list through run_reading and read_single, not through the live channel_count. That means a reading during an acquisition uses the list the start took, and an idle reading uses the list as it stands. I am documenting that split. Idle, the list must be complete (errors 103, 111) and must pass the start's checks (110).

The families differ, so I name each one. MRH and MRK cards and WENO-9 modules read directly in any state. WENO-82 modules read idle and in mode 1, with 100 when timed. MRV and MRV-4267C keep the old rules, and I add that idle without a list nothing is read. I also pin down the race where a stop or close ends the run mid-reading: that reading fails with 101 and never returns 0 without values. Tests should cover each family in idle, mode-1 and timed states, the count-0 shortcut, and a stop that lands during a reading.